The messages the project JSON converter gives when it rejects or warns about a form are built by gluing English fragments to numbers and names. A user running the editor in another language therefore still gets English, and translators have nothing to work on. The address, register-range, control-kind and overlap checks in this file should produce their errors and warnings through the same translation context ("ProjectJson") that the rest of the converter is moving to. Each message should be one whole sentence with numbered placeholders, so translators can reorder words. The English wording should stay as it is today.

Today CheckAddress, CheckAsTheEditorWould and WarnOfOverlaps build each message by concatenation. Examples are std::to_string(address) + " lies outside the range of " + kindText + …, and a.where + " and " + b.where + " overlap". Each sentence is split into pieces around the values. A translation tool cannot pick these up, and even if it could, a translator could not move the number after the noun or change the word order. That is the whole cause: the texts are English by construction, not by choice.

The rest of the converter is being switched to a small helper, Say, which takes a source text and a list of string arguments and hands them to COMMON_EX::TrArgs under the "ProjectJson" context. The reader side already uses it, for example for "the file ends inside this field" and "%1 is no control kind". So do the shared code (GbkToJsonText and the new OutOfRange helper) and the writing side's format check. I follow the same pattern here. I wrap each source text in QT_TRANSLATE_NOOP("ProjectJson", …) so lupdate extracts it, and I pass the values as %1, %2, … arguments. I could call tr directly or keep the fragments and translate each one. Translating fragments is what the code's shape tempts me toward, but it would leave the word order fixed, and it would not match how Fail and the other files now report. Each message should be a single literal so the catalogue holds complete sentences.

The English output must not change. The range error becomes "%1 lies outside the range of %2, %3 to %4" with address, kindText, low and high in that order. The octal error becomes "%1 is no octal address: %2 addresses are octal (digits 0-7)". The register errors become "the minimum %1 lies above the maximum %2" and "the range %1 to %2 does not fit the %3 digits the register shows", with digits passed as the third argument. The long control-kind message keeps its escaped quotes around "groups". It now takes ControlKindKey(type) as %1. ControlKindKey returns a const char*, and I convert it into a std::string for the initializer list. I should make sure it cannot be null at that point. The check is only reached for a type above CONTROL_FUNCTION, and the reader treats a null kind key as an error, so I need to confirm that every type reachable here has a key. The overlap warnings become "%1 and %2 overlap" and "more overlapping controls follow". The second has no arguments, so Say is called with the text alone; I should confirm Say accepts that, probably through a default empty initializer list.

One edge case is that the arguments carry user text such as control positions, kind names and GBK-converted names. If TrArgs substitutes placeholders one after another, a value that itself contains "%2" could be substituted again. I need to check how TrArgs performs the replacement. Nothing else in these functions changes. The conditions, such as the address bounds, the "89" digit test for octal inputs, and the digits-based largest value, stay exactly as they are. The MAX_WARNINGS cut-off in WarnOfOverlaps also stays.

Beyond this file, the new source strings have to reach the translation files. That means running lupdate over the "ProjectJson" context and adding entries for each language the editor ships. Any test that compares exact error text should keep passing, since the English is unchanged.

A test should load forms that trigger each path and compare the error text byte for byte with the old English: an address out of range, an address with 8 or 9 in an octal field, a register whose minimum exceeds its maximum, a range too wide for its digits, a control type above CONTROL_FUNCTION, and overlapping controls beyond the warning limit. With a translator installed, a second check could confirm the text changes while the values land in their placeholders.